Every executor run begins by checking that the CPU state is valid, and that check currently costs a full out-of-line function call on the hot path. The check runs at the start of every run, so it should be as cheap as possible, with the same result as before.

Today `cpu_state_is_valid` is only declared in this header, so the executor makes an out-of-line call into another translation unit for a handful of comparisons. The rules are small. The pc must be even. No bit of `kSrUnusedBits` may be set in sr. `pending_interrupt_level` must not exceed 7. `a[7]` must equal `ssp` when `kSrSupervisor` is set and `usp` otherwise. Declaring it inline here with that body lets the compiler fold it into the executor's run entry. This matches the other hot-path tightening going on, such as inlining `Runtime::fill`.

The behaviour must not change. That includes the level-7 boundary, which passes, and the choice of stack by the supervisor bit. The out-of-line definition in its source file still needs to be deleted, because it would clash with the inline one.

A test should cover five cases: an odd pc; each unused sr bit; level 7 against level 8; a7 matching usp while in supervisor mode, which fails; and a7 matching ssp while in supervisor mode, which passes.